Tests and test helpers set a sounding's header lines by bare numeric position into `info`, such as `info[3]` for the user and `info[10]` for the transcript. Readers have to remember the numbering, and a wrong index goes unnoticed. Header lines should be addressed by name throughout the tests, so each test says which field it fills.

In the XML builder tests, `headerWithEveryLine` fills `record.info[0]`, `[3]`, `[4]`, `[10]` and `[12]` with project, user, X, transcript and handler values. `documentOfTheJob` puts the job number into `info[1]`. Nothing in those lines says what 10 or 12 means. The Tekla tests, the shared `sounding` fixture and the sounding window tests (`headerCaption(12)`, `withHeaderLine(int, ...)`) use the same magic numbers. Because the record now gets a named `header(HeaderLine)` accessor, I want every caller moved onto it in one go rather than leaving some on `info[n]`.

Here it is a mechanical swap: Project, User, X, Transcript and Handler in the first test, Job in the second. The values stay as they are, including the leading blank and the `&<` characters in the job number. The expected XML must not move, because only the way the field is addressed changes, not which slot is written. The tests pin down the mapping itself. If `HeaderLine::Transcript` pointed anywhere but the old index 10, the existing comparisons of the builder output would fail. So the unchanged expectations are the check. Data-driven tests elsewhere need `HeaderLine` as a column type, which probably means it must be registered as a metatype. That still needs a look.